A native function's parameters are declared as a list of names. The implementation reads each argument through an enum whose values are meant to be the parameters' positions, but nothing ties that enum to the list. If a parameter is added, removed or reordered in one place and not the other, the code silently reads the wrong argument. The same holds for the check order, and for reading an argument through another function's enum. I want these mismatches refused with SystemError, ideally when the module loads. I also want the two float checks given names that say how each converts.

Today a declaration is built as `P("Q")`, `P("constr")` and so on. The implementation reads values with `c.arg(kJitter)`, which is `values_.at(static_cast<size_t>(e))`. The only guard is `std::out_of_range` for a value past the end. `check_order` takes any enum and stores plain indices. `validate()` only checks that the order names no parameter twice, none past the end, and leaves out no checked parameter. So an enum in the wrong order, or one that belongs to a different function, binds the wrong argument, and nobody notices.

The fix is to let each parameter carry its enum. I'll add a template `P(E value, std::string name)`. It static_asserts that E is an enum and records `&typeid(E)` and the value's integer on the `Param`. `Fn::params` stores the first parameter's `arg_enum` on the `Spec`, and `check_order` stores its own `order_enum` the same way. `validate()` then has enough to refuse three cases at load. A parameter's enum value may differ from its position. The list may mix enums, or mix named and unnamed parameters. The check order may be named by a different enum than the parameters. `Call` keeps a pointer to the spec. `arg()` compares `typeid(E)` against `spec_->arg_enum` and raises SystemError naming both types; that check can only happen at call time.

I considered a cheaper option: keep bare names and just check that the enum's size matches the list length. It catches a dropped parameter but not a swap, and it says nothing about which enum is used. Carrying `typeid` costs one pointer and one size_t per parameter. It also gives readable error messages through `readable_type_name`. I keep the one-argument `P(name)` for now so existing modules still build. A declaration whose parameters carry no enum is simply not checked; `arg()` skips the comparison when `spec_->arg_enum` is null, and `out_of_range` remains the only guard there. The `operator[]` that returned a mutable reference by enum goes away, so any caller of it probably needs a look.

Edge cases. An empty parameter list leaves `arg_enum` null. In the validate loop, `first` is only dereferenced inside the loop, so an empty list never touches it. If the first parameter is unnamed and a later one is named, that is refused as "is named … unlike", in whichever direction the mismatch runs. A check order given while the parameters carry no enum is not compared, because both pointers must be non-null. Enum class values cast to size_t as before.

On the float checks: `Float` and `Double` say nothing about the difference. One takes any number-protocol object and otherwise gives the binding's "expected float" message. The other defers to the host's C-level float conversion and its own TypeError. I'll rename them `NumberToFloat` and `RealToFloat` and keep the old enumerators as aliases, along with `as_float()` and `as_double()`, until modules move over. The switch in the binding code uses the new names. Because the switch names only the new enumerators, no case label is duplicated.

Tests should pin down each refusal and its message text. That means a swapped enum value and the position it reports, two different enums in one list, a named parameter mixed with an unnamed one, a check order by another enum, and `c.arg` with a foreign enum at call time. They should also cover that a correct declaration loads, that an unnamed one still works, and that both spellings of the float checks behave the same.